Movies cannot be played through the media framework's source reader. Today that open path starts the framework and then always fails, so every file falls through to the graph player. Users want the source reader to decode and play movies, with working play, pause, seek, volume, rate, time and frame queries.

At present OpenMovieByMediaFoundation clears the platform frame and returns -1 when the entry points are missing, logging "MFStartup Error" if startup fails. When both are fine it still returns -1, because the source reader's objects were assumed absent on every host. The host now offers IMFSourceReader, IMFMediaType and MFCreateAttributes, so that assumption no longer holds. Rather than stretch the stub in place, I am dropping it from this file and putting a real implementation in a dedicated platform source, probably next to the other per-operation entry points declared in the header. The early returns should stay: missing entry points fail silently and a startup failure is logged, so the graph player is still tried.

The movie handle gets an MF part holding the reader, types, planes, RGB buffer and a clock counted in the source's frame rate. The test fake stops building its own attribute store and calls the host's. Tests should pin down the silent fallback, the startup-failure log, the reading of frames in order, and ReadMFMovieFrame returning -1 at end of stream while the image keeps the last frame.